The platform window layer cannot yet do what the numbered-window library needs on top of it. It cannot open a tool window with no taskbar entry. It cannot say whether a window has a frame, and it cannot maximize or minimize a window. It also cannot report where the whole window sits, frame included, rather than only the client area. The window library and its tests need all of these over real displays.

Today the window flags cover decorated, centred, resizable and default-position windows. The queries report visibility, the client-area position and the size. The window library is about to replace its placeholder init and end steps with the real ones. It has to build tool windows, check styles in tests, and honour maximize and minimize requests. When it places a window against a parent, it probably needs the outer corner, not just the client corner. I add a utility flag that maps to SDL_WINDOW_UTILITY. Whether a window is decorated is read back from the live window flags, as the absence of SDL_WINDOW_BORDERLESS. That way it reports what SDL actually made, not what was asked for.

For the outer position I start from the client position and subtract the left and top border sizes. I subtract them only when SDL_GetWindowBordersSize succeeds. With no frame or no window manager, the client corner is returned, and the header comment says so. Maximize and minimize are thin wrappers. Like the other calls, every new function tolerates a null window. The tests should pin down several cases. A default window is decorated and a pop-up is not. A tool window stays decorated even when it is asked for as a pop-up. A hidden window stays hidden. Positions come back as they were set, under Xvfb.